Tests that inject write failures switch the failure on and then switch it off again by hand with a second call. If an assertion throws in between, or a test returns early, the failure stays active and breaks the tests that run after it. Each injected failure should be undone automatically when its scope ends, even on an exception.

In the SyncLedger test, SetWriteFailureForTests("l.txt", 10) is set, then EXPECT_ANY_THROW(ledger.Save()) runs, and only then is the failure cleared with SetWriteFailureForTests("", 0). If the test leaves early, the reset never happens and later tests in the same process run with a failing write on "l.txt". The same set-then-clear pattern appears in other tests, and some fixtures clear it in TearDown. I want one RAII guard, TScopedOverride, built from the setter and a TWriteFailure value. It restores the previous state in its destructor, so the reset lives in a single place and cannot be skipped.

Here I put the guard in its own block around the Save call, so the failure is gone before ReadFile(path) compares against `before`. I don't want the final check to run while the override is still active. The other tests, and the TearDown overrides that reset these hooks, switch to the same guard. The existing expectation still pins the behaviour: the failed Save throws and leaves the old file byte-for-byte unchanged.